Today, closing the Zembira window (its close button or Quit) shuts it straight away, even when an open bill still holds lines, so that work is lost. The close should first go to the application, which can ask about unsaved work and keep the window open if the user cancels.

Right now the window is prepared in a fixed order through the window manager channel: ready, style, leaving the old state, size, centre, minimum size, background colour, task bar, title, then show and focus. Nothing tells the host to hold a close, so the window goes at once. I want the host to prevent closing and turn each close into a request to the application. The quit guard then decides, and when it allows the close it calls destroy. I set prevention during preparation, after the title and before show, so that no close can arrive before it is held. The guard has to be listening before that step. If the call fails, I only log a warning and still show the window, since a missing question is better than a window that never appears.

The startup test in this file should pin down that the fake window ends with preventClose set, and that setPreventClose sits between setTitle and show in the recorded call order. For that, the fake plugin needs to handle setPreventClose and destroy and record them on its window state. Separate tests cover two more cases. A close that is held with no listener still goes ahead, so a library that cannot answer never keeps the user in. Turning prevention off again lets the window close at once.